When one input event, such as a pitch-wheel move near the end of a very long block, lands late in the block, writing the block's output MIDI slows down badly. Time grows with the square of the number of events: for a block of about a million samples, this costs seconds of audio-thread time. Output must still go out in time order, with events at the same sample kept in their list order. The block should cost about what it costs without the late event, whatever the order of the event list, and must not allocate on the audio thread.

Today writeEventsInTimeOrder walks the event list and tracks sortedUpTo, the latest sample appended so far. An event at or after that sample is appended at the end of the buffer with appendEvent. Anything earlier goes through the buffer's own addEvent, which walks every event already in the buffer to find its place. That is fine while the list is nearly sorted. It fails when an input event at the end of a long block comes before the engine's own events in the list. The late event pushes sortedUpTo to near lastSample, and every engine event after it falls back to addEvent, one linear walk each, so the whole pass is quadratic.

My plan is to build one 64-bit key per event, with the clamped sample in the high 32 bits and the list index in the low 32 bits, and sort those keys. Putting the index in the key makes a plain std::sort behave like a stable sort: equal times keep their list order, as addEvent would have kept them. The sort is in place on a juce::Array reserved up front, so the audio thread does not allocate, and it costs n log n whatever the order. std::stable_sort on the events would probably allocate a temporary buffer. Sorting the event list itself would also change the order the engine sees. While filling the keys I track whether they already come in order, and skip the sort if they do, which is probably the common case. Then every event goes out through appendEvent, so addEvent is no longer the normal path.

Edge cases: the sample is clamped to 0..lastSample before it goes into the key, so it is never negative and the uint32 cast is sound. The index fits in 32 bits. The key array is capped at timeOrderCapacity, set to ArpEngine::eventsCapacity. If the list ever grows past that, the extra events go out through addEvent, which is slower but still places them correctly. I expect the engine not to go past its reserve, but I should check that.

Other changes: the method can no longer be const, since it fills the scratch array. The header needs the declaration changed, a timeOrder member and its capacity constant. Both the constructor and prepare have to reserve timeOrder, as they already do for the other scratch buffers. The file needs <algorithm> for std::sort.

For the test, I'll run one block of about 2^20 samples with a heavy pattern and some note-ons at sample 0, once without and once with a pitch-wheel event at the block's last sample. Take the best of three thread-CPU times for each and require the late case to stay within a small factor of the in-order case. Also check that the block produces many events, so the measurement is meaningful.